An XMP packet can be written back wrong when a property inside an rdf:Description rebinds a prefix, such as rdf, to some other namespace. After another edit, like adding a keyword, and a save, that rebinding can end up declared on the description itself. That would take rdf:Description out of RDF and break the packet. The rebinding should stay on the element that made it, so the saved packet still reads back with its keywords, title and the foreign element intact.

When the writer works out which namespaces to declare for a subtree, it uses unboundIn. That function skips a prefix only when the scope binds it to the same URI. If the scope binds the prefix to a different URI, as rdf is bound to the RDF namespace while o:note holds rdf:x under xmlns:rdf='urn:not-rdf', the pair is collected anyway. Declared at that level, it would shadow the scope's binding for every element that uses the scope's meaning, starting with rdf:Description itself. The fix is to skip any prefix the scope already binds, whatever URI it binds it to. The prefix then gets declared where it is used, just as the function already handles a prefix that clashes inside the subtree. Renaming the prefix is another option, but it would rewrite content the user wrote, and local declaration already exists as the fallback. The function comment should say this too.

The test should load a packet in which a property rebinds rdf, add a keyword, and save. On reload it should check that the keyword is there, that the title under rdf:Alt still reads T, and that the output keeps rdf:x with its own xmlns:rdf declaration and value, with the attribute now in double quotes.